The product's own VISA implementation only covers the handful of operations our tools use: open, find, read, write, clear, attributes, status text, REN and close. Programs written against the standard VISA C API expect more: exclusive and shared locks, flushing buffers, serial poll, trigger, parsing resource names, and querying resource class, manufacturer, version, lock state, TCP/IP host and device name and USB interface number. They also expect the standard status codes for these. The C library should accept and return all of these under the standard VISA names and numeric values, so existing VISA programs work unchanged.

This header is the project's own set of VISA type aliases and constants. It has the basic integer and pointer types, the session, find-list and buffer types, VI_NO_LOCK and the two time-out extremes. It also holds a run of success and warning codes, the error codes the current operations produce, a small set of attributes centred on VI_ATTR_RSRC_NAME, time-out, interface type and number and the GPIB addresses, plus the interface type numbers and the REN modes. That covers the methods the Library interface has today. It does not cover what the C interface in libv38xxvisa.so now needs in order to offer the further operations: viParseRsrc and viParseRsrcEx, serial poll, trigger, flush, locking and events.

The cause is simple. Each new operation needs vocabulary this header lacks. viOpen must recognise VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and VI_LOAD_CONFIG as access modes. A flush needs the read and write buffer masks and their discard variants, including VI_IO_IN_BUF and VI_IO_OUT_BUF, as ViUInt16 values. viGetAttribute needs resource class, implementation and spec version, lock state, manufacturer name and id, the RM session, the TCP/IP host and device names and the USB interface number. The C signatures need ViUInt8, ViPUInt16, ViVersion, the event types, ViJobId, ViKeyId and ViAddr. The new failure paths need VI_ERROR_INV_EVENT, VI_ERROR_INV_MASK, VI_ERROR_NIMPL_OPER and VI_ERROR_INV_LENGTH. Two warnings are needed as well. VI_WARN_NULL_OBJECT is probably for closing VI_NULL, and VI_WARN_UNKNOWN_STATUS for describing a code we don't know.

I'm putting all of these in this one header and not scattering local definitions through the builtin library or the C shim. The Library interface, the transports and the C entry points already share this header. One definition keeps them agreeing. Pulling in a vendor visa.h would make the build depend on an installed VISA, which this header probably exists to avoid. The numbers matter more than the names. Programs compiled against another visa.h pass raw integers across the C boundary, so every value has to match the standard one. I'll check each against the specification rather than trust memory.

There are a few details to watch. String-valued attributes carry the 0xBFFF prefix and numeric ones 0x3FFF. That matches the existing VI_ATTR_RSRC_NAME, and viGetAttribute probably relies on it to decide whether to write a string into a VI_FIND_BUFLEN buffer. The access modes are bit flags, so VI_LOAD_CONFIG can be combined with a lock mode and the parsing must allow that. ViKeyId aliases ViString and ViEvent aliases ViObject. Both need to be declared earlier in the header, which I still need to confirm. ViUInt8 uses std::uint8_t, so <cstdint> must be included. The signed error values keep the same static_cast<ViStatus> form as their neighbours.

Beyond this header, the transports gain readStatusByte and assertTrigger with a VI_ERROR_NSUP_OPER default. The builtin library grows the new operations, and the C interface has to export them. Each transport that really supports serial poll or trigger, probably VXI-11, USBTMC, GPIB and the simulator, needs an override. The status-description table should gain text for every new code, so viStatusDesc doesn't fall back to the unknown-status warning for our own codes.

Tests should pin the numeric value of each new constant against the standard, since a wrong number only shows up with foreign programs. They should cover string against numeric attribute reads for resource class, manufacturer name and TCP/IP host. Other cases: viClose(VI_NULL) returning the null-object warning, viStatusDesc on an unknown code returning VI_WARN_UNKNOWN_STATUS, a flush with a mask outside the six bits giving VI_ERROR_INV_MASK, and viOpen with a shared or exclusive lock being accepted.